When I run a script in the SQL window and its last statement returns rows, for example an insert with a returning clause or a call that takes a sequence's next value, the window runs that statement a second time to fill the grid. That repeats its effect. The grid should show the rows from the run that already happened. Also, an edit in the grid that is not yet posted is silently lost when I run again, refresh or close the window. I should be asked whether to save it, discard it or keep it.

At present RunScript returns only the text of the last statement that returned rows, LastResultStatement. RunSql then hands that text to OpenQuery, which closes the row set and runs the statement again. That is harmless for a select but wrong for anything with side effects. I'll have the script keep its last result open through KeepLastResult. RunScript will return the open query as a std::unique_ptr<TUniQuery>, with the statement text coming back through an out parameter. OpenResult gives that query to the row set's new Open overload, and OpenQuery and OpenResult both go through a shared OpenRows. Re-running a cleaned-up copy of the statement won't work, because anything that isn't a pure query might change data. For the same reason, a handed-over result must refuse Refresh, so the refresh action should check CanRefresh.

The grid also discards rows on a new run, a refresh or a close. So I'll add HasPendingEdit and SettlePendingEdit, which asks the user to save, discard or keep. It returns false when the user cancels or the save fails. RunSql, refresh and a new closeEvent must all stop when it returns false. Tests should show that an insert-returning script inserts once. They should also show that a close with a pending edit can be cancelled.